The logger picks its sink on its own at first use by reading QUILLET_LOG from the process environment. That hides a piece of global configuration inside the logging library. Each entry point, such as the Nautilus module, should read the user's environment once at launch and decide the sink there: journald when its socket exists, otherwise stderr, and stderr when the user asks for it.

Today `makeDefaultSink` in the logging implementation calls `std::getenv("QUILLET_LOG")` and compares the value with "stderr". It then chooses journald when `/run/systemd/journal/socket` is a socket, and stderr otherwise. `activeSink` builds that sink lazily under `sinkMutex`. Nothing outside the library can choose or replace it, so the environment read stays buried. This is the same ambient-default pattern as `FileManager::defaultManager`, which is also going away in favour of objects a composition root builds.

I keep the journald/stderr decision in one public function that takes the user's choice as a bool. I also add an install call that swaps the current sink under the same mutex. I don't drop the lazy fallback: tests and any code running before a root installs a sink still need a sink, so `activeSink` falls back to the system sink without forcing stderr. The env var now reaches the logger only through whatever the root reads, here `UserEnvironment::fromProcess().logToStderr`. The Nautilus initializer wraps all of this in a try/catch so Nautilus keeps loading even if setup fails. The `<cstdlib>` and `<cstring>` includes can go. A test should install a `MemoryLogSink` and check that records land in it.